Constant tables and named constants across the project are named inconsistently. Some use a g_ prefix, like the game-state class table in the factory test. Others use CamelCase, like the mixer's channel count and rate. Bring them all to one upper-case naming convention so the code reads consistently and passes the style checks.

This is a state-factory test. It defines a const array, g_classes, of stGameStateClass entries whose makers are CreateFake templates. The fixture hands that array to CGameStateFactory together with its size from std::size. Nothing is wrong with how the test behaves. The trouble is the g_ prefix: it marks a mutable global, but this is an immutable table. The rest of the project is moving constant tables and named constants to upper snake case, for example GAME_STATE_CLASSES, CMixer::CHANNELS and DEFAULT_VOLUME. So I rename the table to CLASSES and update its one use in the fixture's setup.

The rename is local to this test file. The array is defined at file scope, so probably nothing else refers to it, though a quick search for the old name is worth doing. Behaviour stays exactly the same. The entries and the count passed to the factory do not change, so no new test is needed. The existing factory tests only have to compile and pass as before.